The sanitizer build reports a leak for the text-to-speech engine created when the speech worker starts. That engine is deliberately never deleted, so the report is noise that hides real leaks. The leak check should stop counting this one intentional allocation, and normal builds should be left untouched.

SpeechWorker::start() allocates a QTextToSpeech with new, using the default engine or m_engineName, and never deletes it. The comment says why: where sound output is broken, deleting or stopping the engine can hang. At exit, LeakSanitizer sees an unreachable heap object and reports it, although the leak is intended. Deleting the engine is not an option because of that hang, and a suppressions file matched on Qt frames would be broader and more fragile than marking the single object. So directly after construction I call __lsan_ignore_object on the pointer. That covers whichever constructor branch runs, and the early error path, which calls complain() when availableLocales() is empty, is also covered.

The header include and the call both sit behind MERKBOLD_SANITIZED, so ordinary builds do not need the sanitizer headers. The build setup probably still needs a look to confirm that this macro is defined when the sanitizer build is configured. The check is that a sanitizer run no longer reports this allocation while other leaks still show up.